Converting an Access database plans each table's columns by asking, one field at a time, whether the field is Required. Each of those questions reads the table's stored field properties again, so planning gets slower the more columns a table has. Inserting rows has the same per-field cost. The planned tables, indexes and foreign keys also each keep a copy of their Access name that can drift from the definition they already hold. The conversion should decide Required the same way but read each table's properties only once, and name tables by their own definition.

Today `addTable` sets each column's `notNull` from three things: whether the column is in the primary key, whether it is a Yes/No, and `jet::sql::isRequired(db_, *def, c)`. `isRequired` calls `propertiesOf(db, table)` on every call and then looks up the folded column name and its "Required" flag. A table with many columns therefore probably pulls and decodes the same property maps once per column. `RowInserter` has the same pattern, filling `required_` column by column with `isRequired`. The cost is in repeating the read, not in the check.

My plan is to split the lookup in the shared sql code into a private `requiredIn(maps, column)`. `isRequired` keeps its signature and becomes a thin wrapper over it. Next to it goes `requiredFields(db, table)`, which calls `propertiesOf` once and returns a `std::vector<bool>` indexed by `c.order`. `addTable` computes that vector once before the column loop and reads `required[c.order]`. `RowInserter` assigns `required_` from it directly. I would rather have this helper than cache property maps inside `Database`, because a cache raises questions about when it goes stale that a per-table batch read avoids. While I am in the convert loop, I will also collect the indices of the `notNull` columns once per table, so each row only tests those columns for null.

The `accessName` copies on `PlannedTable`, `PlannedIndex` and `PlannedForeignKey` repeat what `def->name`, the index definition and the relation already hold. I will stop setting them. `plannedTable` and `addChild` will compare against `plan_.tables[i].def->name`, and the SQLite writer's failure text and the convert progress and required-field messages will use `t.def->name`. Those messages keep reading the same, because the table copy was always set from `def->name`. I still need to check the rest of the project for any other reader of `accessName` before I drop the struct fields.

One edge case is that `requiredFields` sizes its vector by `table.columns.size()` and writes at `c.order`. That relies on `order` being dense, the same assumption `RowInserter` already makes. Fields with no property map, or with an empty "Required" value, still come out false. Tests should pin down that `notNull` is unchanged for a Required field, for a Yes/No field and for primary-key columns, and is false for optional ones. They should check that the null-in-required-field error still names the Access table. They should also check that an insert missing a Required field is still refused.